The picker dialog has two gaps on the terminal. First, Ctrl-C does nothing: the terminal is in raw mode, so it arrives as a key, not as a signal. It should cancel exactly as Esc does, restore the terminal and leave dirpath.inf untouched. Second, a list longer than its window gives no hint that more entries lie above or below it. Each list should mark this on its frame.

The terminal tests also need to cover these two points. They should further cover CP932 folder names in the selection file, and an unwritable start-up directory whose dirpath.inf must be rewritten in place. That last case cannot be reached while the tests run as root.

The dialog's key mapping sends every non-function character through a small switch. Tab, Space, CR/LF and 0x1B get keys, and everything else becomes Key::Other. Curses runs the dialog in raw mode, so Ctrl-C arrives as character 0x03 and is ignored. The fix in the dialog maps it to Escape through a shared character mapping. The lists also need a "▲" on the top edge and a "▼" on the bottom edge near the right corner when lines are hidden. My part is the terminal tests that pin both behaviours down, plus the selection-file cases that have gone untested.

For Ctrl-C, I first make a choice that must not be written: Down Space, which adds a second document. Then I send C-c and expect exit=0, "terminal=restored" on the screen, and dirpath.inf byte-for-byte as before. For the marks, a plain substring check would be too weak, because the text could contain the glyphs. So I split the captured screen into rows and count columns by UTF-8 lead bytes; frame rows hold only one-column characters. I accept a mark only at its expected row and column: the document list's frame spans rows 1 to 19 with its mark at column 77, and the directory list's spans rows 4 to 19 with its mark at column 24.

The mark tests cover three states. With one document too many (17 rows shown, two documents already present) and 14 extra subdirectories, the start shows only ▼ on each list. End shows only ▲ on the document list. Tabbing to the directory list and pressing End should show only ▲ there; no distinct text announces that redraw, so I poll the screen. The boundary case is a list exactly full, which must show no mark at all.

For CP932, a dialog started in 報告 must write the folder into dirpath.inf as CP932 bytes. A dialog started elsewhere that reads such a file must open 報告 with the remembered document selected, and OK then writes both documents back. A folder named ä, which CP932 cannot hold, must produce the "CP932 で表せない文字があるため" message and write nothing.

The hard case is the unwritable directory. The tests run as root, who passes file modes, so a read-only directory would not force the in-place write. I therefore give the pane a second constructor, marked by a tag type, that writes a start script and runs it through run_program_bounded with RunLimits::unprivileged. That support hands the directory to an unprivileged user first. The tmux socket and the script live in a .panes subdirectory, which SetUp creates before stripping the write bit. SetUp also pre-creates reppick.pid, because the run script writes it. One wrinkle: "exec LC_ALL=... tmux" does not work in sh, so the shared command string gains env. I also factor the new-session arguments so both constructors start panes identically, with root still driving the pane afterwards.

Two tests use that setup. An OK must rewrite dirpath.inf in place with both documents, and the file count must grow by only one entry, probably the .panes directory. A failed in-place write is simulated with "trap "" XFSZ && ulimit -f 0", which stops any file from growing. There I expect the message saying the selection file could not be written to the end and that no choice remains. After Cancel, the exit code must be 0 and dirpath.inf empty.